Small-range sorting in smart_ins is slow. It does an entry-by-entry insertion sort with a bounded word-by-word comparison, and those comparisons branch unpredictably. Small ranges should be sorted faster, and the result must not change: the same final order, the same tie marks, and the same SmartIns statistics as today.

Today smart_ins runs an insertion sort over 2..15 entries. Each comparison walks words backwards through equal_words up to a 50-word budget. Entries that tie over the whole budget are marked with ~ and then handed to deep_ray 200 bytes deeper. Most ranges differ within their first few words, so most of the cost is mispredicted branches. My plan is to read each entry's first four words as two little-endian 64-bit keys. A word in the zero area reads as zero, which matches the comparison's rule that an ended context is smaller. I then count each entry's place without branches, keeping equal-keyed entries in their original order. Only runs with equal keys go back to the old insertion sort, which I rename ins_range and put in an anonymous namespace. The reads must stay in bounds; that depends on boff being at least -201 and positions being at least 1.

I also want to expose this step as insertion_pass in the header, so a test can check it against the old algorithm. That test should copy the old entry-by-entry sort and compare the arrangement, the tie marks, the tie count and g_stats over many ranges. The inputs should cover two-letter data, word text, copies at many distances, and zero bytes at the block start.